The terminal backend has no built-in support for area faces. A face of type 'area gets no editing, no caret and no scrolling: only single-line fields can be typed into. Users need multi-line text entry in terminal UIs. Typing, line feeds, deleting, and moving the caret with arrows, Home and End should work across lines. The text should wrap at the area's width the same way it is drawn, including wide and zero-width characters. The view should scroll to keep the caret visible. Edits should send `change`, and the widget data query should report the area's caret.

Right now the widget file holds the whole field editor inline. `field_setup` places the caret after the text. `field_text` turns a none text into an empty string. `field_edited` pushes the new text through `tui_set_face_field` and then sends `change`. `field_key` and `field_click` move the caret within a single row, and `field_render` places the screen caret. The key codes are private constants there: `kKeyUp`, `kKeyDown`, `kKeyRight`, `kKeyLeft`, `kCtrlB` and `kCtrlF`. The redraw helper `changed` is also private. The kind table has no "area" entry, and `tui_make_widget` sets `TUI_W_CARET` only when the face type is the "field" symbol.

An area editor needs the same pieces: committing text through on-change*, checking whether a handler replaced the text, and sending `change`. So I will move the field code into its own editing module, next to a new area editor. Both will be reached through `tui_field_*` and `tui_area_*` handlers in the kind table. The key codes are then needed in more than one place. I will replace the local constants with shared `TUI_KEY_*` names from an input header, which the text-list also uses. `changed` becomes the exported `tui_widget_changed`, so the editors can mark a redraw. The declaration of `tui_set_face_field` leaves this file, because the editors call it now.

Rather than adding a second face-type comparison for the caret flag, I will add a `caret` member to `Kind` and set it for field and area. The update handler will also receive the face's change mask. `tui_update_widget` already has `changes`, and `tui_make_widget` passes `~0u` because everything is new when the widget is made. An area setup probably wants to keep its caret and scroll position when only the size or colour changed, and reset them only when the text changed. That is impossible when the handler receives nothing. Every existing setup (`rich_text_setup`, `base_setup`, `progress_setup`, `window_setup` and the others) gains an ignored `uint32_t` parameter.

The hard part is layout. The caret row and column must match where the drawer puts each character. If the editor used its own wrap rule, the caret would sit in the wrong cell. The text module gets a layout function written to the drawer's rule: a character wraps when it would pass the width and its row already holds something. A line feed ends its row. This covers several edge cases: a full row followed by a line feed, a wide character that doesn't fit at the row's end, zero-width marks, and a character wider than the whole width. The drawer doesn't draw that last one, but the layout still gives it a position. The face's text options are split out of `tui_render_face`, so the area render can draw with the same colours and layout. `TuiCaret` gains a `row`, and `first_row` now also serves areas.

Beyond this file, the widget-data primitive has to report an area's caret as index, column and row, where a field reports index, column and text width. The file header comment of the test suite should mention areas.

The tests should pin two things. First, the layout must agree with the drawer: draw each case on a blank screen and check that the code at every laid-out position matches the character, skipping line feeds, zero-width marks and characters that pass the width. Second, a step-by-step area session at 4x2 cells should check text, index, row, column and first visible row after each key, plus whether `change` was sent. The steps should include a line feed, a wide character, a row that fills exactly, a wrap that scrolls the view, Up keeping the column across a wide character, Up at the first row, and End stopping before a line feed. The existing field tests must keep passing unchanged.